When a Build/Upgrade Castle order is refused, the player only gets the full list of castle-building rules and has to work out which one failed. The refusal should keep that list and also name the rule that failed here, with the actual numbers, for example how many Soldiers the Army has against how many are needed. Separately, the Map screen always opens on the area at the top-left corner (Iceland) instead of on the player's own realm. It should open on the player's home ground, and the chosen area should stay in view when zooming.

Right now orderBuildCastle works out whether the build is allowed through checkCastleBuild with CastleDamageRule::MustBeSound. On refusal it shows kBuildCastleRules as an Information prompt and nothing else. The checker already returns a CastleBuildCheck value saying which condition failed, but the order discards it and keeps only the yes/no. So the specific reason is lost. I plan to map each CastleBuildCheck value to one sentence with the real figures: the Army's soldiers against kCastleBuildSoldiers, its gold against castleBuildCost(level).gold, the castle's Iron and Wood stock against the cost, and the damage percentage. I will add that sentence after the rules text as "Not met here: …". Keeping the rules text first means the general explanation stays and the existing prompt text is only extended.

I am reusing the checker's verdict rather than re-checking each condition in the order, so the message can never disagree with the decision. The order of checks inside checkCastleBuild decides which failure gets named when several apply. The test cases should pin that down, for instance the damaged donjon that is otherwise fine. numText probably adds its own leading space, because the expected strings read "has 149 Soldiers". I need to check that, or the words will run together. An army standing off land has no territory to judge, so in that case I say plainly that it is not on land. The switch gets a trailing empty return so the compiler has nothing to complain about.

For the map I need a home area for the family. I take the first territory it owns that has a castle. Failing that, I walk unit numbers and take wherever its first army or ship stands, using unitArea, which already returns 0 for missing units. Failing that, I take its first owned territory. A non-family or a family with nothing gets 0, and the map screen then keeps its old starting point. The map screen clicks that area's centre on opening and scrolls to keep it in view. Zooming in and out does the same.

Tests should cover the home-area ladder step by step: nothing, then land only, then a unit, then a castle. They should check that another family's castle is ignored and that an invalid family gives 0. Every refused castle case should assert the exact full text, and the Qt army-orders test needs its expected Build/Upgrade Castle message updated.